The header comment of the deal review states one unit for "every value", but some fields are not in that unit. The user needs to know which fields (`valeur`, `erreur`, `exacte`, `perte`) are read off the team's lead and which (`possibleOuvert`, `fait`) are the team's own points as they stand. The comment should also say where the lead comes from, how the share-out applies to trump options, and what "best" means near a game's end. The stop token's timing is not documented either, so callers expect an immediate stop and get none.

Right now the file's opening comment says every value is the team's points for the deal, defined as half the team's lead plus half of 157 times the played mode's multiplier. That is not true of every field. `possibleOuvert` and `fait` are the team's points as they stand, not a lead-derived figure. The comment also leaves open whether the share-out used for trump options is the one for the mode each option would play. It does not say where the lead comes from: for `valeur` that is `ValeurCoup::points`, with announcements not yet credited included and the Stöck already scored added; for `exacte`, the points taken so far plus the solver's best lead from there. I want to rewrite the comment so it names which fields carry which unit and where each lead comes from.

I keep this as documentation rather than changing the fields. Putting `possibleOuvert` and `fait` in the lead unit too would break how they are shown, and they describe what the team actually holds. So the rule becomes: option values and losses in the lead unit, the two overall figures in own points. I'll also shorten the `valeur` field comment to point back to "the unit above" instead of repeating a partial definition.

`meilleure` says "best by the Expert's evaluation (by points)". Near a game's end the Expert picks by chance to win the game instead, so the option the Expert would play and `meilleure` can differ. The review does not weigh that, and the comment should say so, so nobody reads a mismatch as a bug. The stop token is only checked between steps, and the whole deal's solve can take seconds, so a stop request waits for that solve to finish. I'll document that on `revoirDonne` rather than threading the token into the solver now.

I'm also adding `#include <array>`, since the header probably needs `std::array` or soon will. It should not rely on a transitive include. The checks belong in the implementation's tests: trump options' values should use the played mode's 157-based share-out; `valeur` should include the scored Stöck; and `possibleOuvert` and `fait` should match the team's raw points on a deal with announcements.